The PIN, APN password and SIA key fields show their text only while it is typed. In that state the first key press, even Escape or Backspace, wipes the whole value. A stray key empties the stored secret, and a single wrong character cannot be corrected. Secrets should stay masked and edit like normal text. A blocking refusal should also keep holding the user after the focus has moved on.

Each secret field sets PasswordEchoOnEdit on its own, at three places in TGeneralPage. That mode clears the text on the first key, so Escape, Backspace or any letter empties the stored value. I want the field masked at all times and edited like any text: QLineEdit::Password does that. I add a static Secret(TFieldLineEdit*) to the page base so every secret is set up the same way. The three sites call it instead of picking an echo mode themselves. After this, only a deliberate clearing stores a secret empty.

Rule also needs to record on the editor whether its refusal blocks, through SetRefusalBlocks. That way a value the field's own pattern refuses blocks in the same way as one `wrong` refuses. ValidationGate can then find an editor that still holds a blocking refusal after the focus has left it. It unfolds the editor's groups, runs the check again and focuses the editor. An editor the page's rules hide is skipped. The AES key rule stays non-blocking.

Tests should check that a key press in the PIN field does not clear it, and that Backspace removes one character. Leaving an invalid PIN by Tab should still stop the page change and return the focus to the PIN field, even when its group is folded. A wrong AES key should not stop it.